veltrane-autocal exits with status 1 for every failure it hits while working. That includes a --save record whose folder does not exist, which the other veltrane programs reject as a usage error with status 2. The programs should agree on what each exit status means, so that scripts can tell a bad command line from a run that failed. autocal should report a missing save folder as a usage error. It should report problems with photos or writing files as failures, each with a one-line message, and never print a calibration number when it fails.

Right now runAutocal returns a bool and writes its one-line message into an out-parameter. main turns any false into fail(1, text), so a save path that recordCanBeWritten refuses ends up with the same status as a photo the calibrator cannot read. A bool has no room to say which kind of failure happened. The other programs are moving to a shared Outcome, and runSimulation and runInterlace will return one too. So I'll have runAutocal return an Outcome too: done, failed(message), or usage(message). main can then pass it through exitStatusOf with the shared ExitUsage and ExitFailed constants instead of the hard-coded 1 and 2.

The simpler fix would be a special exit code chosen inside main. That would mean main re-checking the save path itself, and autocal would drift away from the other tools again. Instead I'll keep the early checks in runAutocal. Writing the pattern maps to done or failed. The recordCanBeWritten check maps to usage, because it happens before any work starts. The calibrate-and-save body moves into a helper, solveAndSave, in the anonymous namespace. It keeps its own local message and converts calibrateFromPhotos and saveCalibrationRecord failures into failed. Returning done with options.save empty must still leave the calibration in line, so main prints it.

The header needs to include outcome.h and use the shared Parse enum in place of AutocalParse, and the options parser switches over it to match. Tests should pin down three things. A missing save folder gives a usage outcome and exit status 2. A failing photo gives status 1 with its message and an empty line. A successful run with no save returns done and a filled-in line.